Channel tab captions come out garbled when the feed server's names file is in its single-byte windows-1251 code page. Today the bytes are passed through as they are. Names should always come out as UTF-8 so Cyrillic captions display correctly. A names file that is already UTF-8 should keep working unchanged.

Right now ParseChannelFiles splits the names file with ParseListText and stores each line's raw bytes as Channel::name. The header comment says only that the name is "as the names line holds it". The server writes its texts in windows-1251, so Cyrillic captions reach the UI as invalid UTF-8. I want to decode the whole names text before splitting: keep it when it is valid UTF-8, otherwise decode it from windows-1251. The undefined byte becomes U+FFFD. I decide for the whole file, not per line, so one file is never read in two encodings. Decoding before splitting also works because CR and LF map to themselves. Links and rates stay as they are. I'll update the Channel and ParseChannelFiles comments to match.

Tests should pin a UTF-8 names file passing through unchanged with CRLF. They should also pin a windows-1251 file with a lone CR separator, guillemets and the undefined byte 0x98 becoming U+FFFD.